If the store file is deleted or replaced on disk while the app is running, the user is never told. Saves could then land in a file nobody can open again. The app should tell the user what happened to the store and where it now is, and keep showing that until they dismiss it.

Today the app object forwards `remoteChange` from the `ModelContext` to `refreshWidget` and does nothing else about the store file. The context now detects a moved or replaced file: `checkForRemoteChanges` emits `fileMoved`, and whoever opened the store reopens it and calls `announceReopened` or `announceFileProblem`. Either way `storeFileNotice` goes out with a sentence or two for the user. The app layer has no place to hold that text for QML, so the message is lost.

I'll connect `storeFileNotice` to a lambda that stores the text in `m_storeNotice` and emits `storeNoticeChanged`. It will be exposed as a read-only `storeNotice` property. A `dismissStoreNotice` invokable clears it, and it emits only when there was something to clear, so repeated dismissals don't fire spurious notifications. A later notice simply replaces an earlier one. Tests should cover three things: an emitted notice shows up in the property together with the signal, dismissing it empties the property, and dismissing when it is already empty emits nothing.